When the player's progress could not be saved, the game swaps the exit confirmation's question (exit.text in mainmenu/confirmation_exit.xml) for exit.text_unsaved. The string checker does not know about this swap. It only looks at texts that layouts name, so exit.text_unsaved is never checked against the dialog's font. Nothing confirms that it, or the normal question, fits inside the dialog's panel and ends above its buttons. A translation could therefore break the one dialog a player sees after a failed save. The checker should treat the swapped-in text as used by that dialog and check it there.

Today collectKeys walks every layout except sys/strings.xml. For each element that has a font and is localized, it records the string, string_before and string_after attributes as key uses with that element's font. The exit dialog's element names exit.text, so that key is tied to the dialog's font. exit.text_unsaved appears in no layout. The game picks it up at runtime through replaceText when cProfile reports unsaved progress. To the checker that key has no font. It is probably also treated as an unused or orphaned key by checkTable, though that needs a look.

First, I want the swapped-in key recorded as a use of the same element, with the same file, path and font as the key it replaces. Every check that reads the uses list then covers it with no further changes. I keep the pairs in a small table of file, replaced key and shown key, not a one-off condition. If another dialog gets a runtime swap later, it takes one more row. I considered marking the swap in the layout XML with an attribute instead. That would change the layout format for the checker's sake only, and the game would ignore it, so the two could drift apart. Mirroring the game's own call in a table is more honest.

Second, fit. The existing fit and box checks work from what the layout declares, and the unsaved question is usually longer than the saved one. So I add a check that runs over the same table and tests both the original and the shown key on the element. The panel size comes from the layout root's bounding_box, which must have exactly two numbers. The text may be as wide as the box width minus a 16 px frame on each side. Its height is one line per "/n" plus one, times the font's line height, hanging down from the element's position. It must not pass the top of the buttons.

For the buttons I look at btnleft/button/out and btnright/button/out. Each picture hangs from its hotspot, so its top is the position's y minus the hotspot's y. The hotspot defaults to 0,0 when missing. The buttons' top is the smallest of these values, and it starts at the box height in case neither button is found. Both violations are reported as errors under S7. The message gives the key, the measured width or bottom edge, and the limit, formatted with describe.

Edge cases all fall back to silence, not false alarms. A missing file or a malformed box skips the pair. An element without a two-number position, or whose cTextMeasure is not valid, is skipped. A key with no translation is skipped, since other checks already cover missing translations. Text is counted by its "/n" markers only. I don't model word wrapping, because the dialog doesn't wrap.

checkStrings has to call the new check after checkBoxes. Tests should pin down the following. exit.text_unsaved is recorded as a use with the dialog's font, so a glyph missing from that font is reported. A too-wide unsaved text raises the width error, while the saved text fitting raises nothing. Enough "/n" lines to pass the buttons' top, counting the hotspot offset, raises the bottom error. A layout without a bounding_box produces no findings.